When a large survey open stops early, either at a damaged record or because the operator presses Cancel, the survey keeps only the tests it read. It still holds room sized for the whole file, though, and the background read may already have written into that room. A cancelled open of a file with tens of thousands of tests can leave tens of megabytes resident for a single test. After an early stop, the survey should hold little more than its tests. The rules that keep the in-place read correct also need to be written down in one place, so later changes keep them.

Today SURVEYS_ReadFromOpenFile sizes the test list from what the file can hold (fit, the smaller of the header count and the estimate), plus one item. It then lends the top of that list's room to a RecordReadAhead thread, which copies records there while this thread decodes them into items added from the bottom. A short comment and a static_assert explain why decoding never overruns a record. When the read ends, a cancel turns the result into ERROR__CANCELLED, and the count of items read, if above zero, becomes the header's testCount. Nothing gives back the room above those items. A damaged or cancelled open therefore keeps the full reservation, and the read-ahead thread has probably touched much of it, so that memory is resident.

My fix is to compact the list once reading is over, using the new ListCompact in the list module, and to do it before the item count is taken. Copying the read items into a fresh list is the other option the code suggests, but it would briefly need both blocks, which is what this change is trying to avoid. Compacting the list where it already sits returns the memory without moving the tests. I call it on every path, not only on an early stop. That keeps one path, and on a complete read it probably has little to give back.

The position of the call matters. The block must not change while the thread may still write into it, so the compaction has to come after the RecordReadAhead destructor has stopped and joined the thread. I still need to check that the reader's scope closes before the cancelled check, so that the join really comes first. That ordering is one of three rules I want written above the function, in one place. First, an item never reaches a record not yet decoded. Item i sits at i * item and record i at R - (fit - i) * record. Because an item is at least as large as a record of either version, the gap between them only shrinks, and at the last record it is R - fit * item - record, which `fits` keeps at zero or more. Second, the list's block does not move while the room is in use. It was reserved for more than fit items, and any records beyond fit come from the reader's own buffer, which it fills only after the thread's last write. Third, the join comes before anything else touches the block. The in-function comment then just points to rule 1, and the header of RecordReadAhead points back to these rules and says the room, like the file, is the caller's again after destruction.

There are edge cases. The compaction has to cope with zero items kept and with lists both on the heap and mapped. A file holding more records than measured grows the list past its room, and the list must still grow after compaction. With huge pages, up to the rest of one huge page may stay beyond the items.

The list module changes alongside. ListDispose now really returns a large block, and keeping it for the next open becomes an explicit choice through ListDisposeKeepingBlock and ListReleaseSpareBlock.

The survey test should open a file of 20000 tests twice. Damaged at record 1000, it expects ERROR__SURVEY_SIZE with 999 kept. Cancelled at once, it expects ERROR__CANCELLED with 1 kept. In both cases it checks the last test's contents and that the list's remaining room is under 2 MB. The list tests should measure resident memory across dispose, keep, take and release, and check that compaction keeps the items and lets the list grow again.